In the save panel, if the user types a folder's path into the name field (and presses Return) or empties the field, then clicks Original Folder, the panel goes back to the original folder but the name field keeps the path or stays empty. The user then has nothing sensible to save under. Original Folder should put the document's own name back, in the chosen format, so Save can be pressed straight away. A plain name the user typed should stay as it is.

Right now the format accessory only remembers originalPath. goToOriginalPath just calls setDirectory on the panel and never looks at the name field. To put a name back, the accessory needs the name the panel first offered. I'll keep that in the base accessory class with a non-virtual setOriginalName/originalName pair stored next to m_originalPath. The window controller can set it from LastPathComponent(name) right after selectFile. I want the name stored at the moment the panel is set up. The alternative is reading it back from the field later, but by then the user may already have overwritten it with a path.

In goToOriginalPath, the field is only refilled when it is empty, contains a slash, or is "~". The name goes through enforceFormat, so "Plan.twd" comes back as "Plan.png" when PNG is the chosen format. confirmTypedName also needs a guard: if the typed text has no known save-type extension and is an existing directory, the panel should enter the folder rather than save a file named after it. Tests should cover each kind of input: a folder path with Return, the same with a trailing slash, a path not yet entered, an empty field, and a plain name. After Original Folder, each should leave the panel in the original folder with the expected name and the default button enabled. The recovered-document test should also check originalName.